When this test expects no warning from a model run, it checks nothing, so a run that logs an unexpected warning still passes. Since run() and runSeg() are being reworked to share one code path, the test should fail on any stray warning from the run.

Right now the test loads the model and checks isSegmentation(). It registers an ignoreMessage only when the row names a warning. For rows with an empty warning, nothing watches the log, so a message from fail() logged with the wrong flag goes unnoticed. That matters now, because run() and runSeg() are moving their preconditions, letterbox, inference and output-0 checks into a shared runModel(). In that step, the log argument of fail() could easily end up wrong for one path. So the empty-warning branch calls QTest::failOnWarning with a pattern that matches everything, and the existing ignoreMessage stays in the else branch.

I install the check after loadModel() and before run() or runSeg(). That way it covers only the inference call, and warnings from loading stay outside it. The comment on segmentationOutlines_data also needs updating. It should say the fixture has a weaker copy of the first instance that gets suppressed, so the outline count also depends on suppression in runSeg().